When a reply's status line has not fully arrived by the time it is first looked at, the body is read by a different routine from the one used when the status line arrives whole. So the same server reply can be read with different body handling depending only on how the bytes happened to be split on the wire. Reading a status line and its multi-line body should give the same status, body and limit outcomes however the data arrives, so that behaviour is predictable and bugs are not hidden behind timing.

Right now `ReadStatusAndBody` peeks at the queued bytes and looks for a line feed within `maxStatusBytes + 2`. If it finds one, it takes the status line from the peek. A too-long status or a non-OK status takes only that line and returns. Otherwise it builds a `BodyReader` over `body` and `limits`, receives the status line together with whatever part of the body `reader.Belonging` accepts in one `ReceiveNow`, and finishes with `reader.ReadRest`. If no line feed is queued yet, it reads the status with `ReadLine` and then hands the body to `ReadMultiline`, passing `keepBytes`, `maxLineBytes` and `maxBytes` separately. That second path goes around `BodyReader` entirely.

That split is the problem. Two routines decide how the body is kept, limited and ended, and which one runs depends on segmentation rather than on the reply. Any difference between `ReadMultiline` and `BodyReader`, in truncation, line limits or how the terminator is handled, probably shows up only on slow or fragmented links, where it is hardest to reproduce.

I could copy the `BodyReader` setup into the early branch, but that would repeat `hasBody`, the `ReplyClock` and the reader construction. Instead I keep one tail and record in a `statusWhole` flag whether the line feed was found. The whole-line branch keeps its too-long and non-OK early returns. The partial branch still returns early when `ReadLine` fails or the status is not OK, so `hasBody` stays unset there. After that, both paths set `hasBody` and build the clock and the reader once. Only the whole-line case pre-feeds the reader from the combined receive and calls `clock.LineArrived` when it took body bytes. Then both go through `ReadRest`. In the partial case nothing is pre-fed, so `ReadRest` starts from an empty reader. `block` still holds the old peek, and I probably need to check that `ReadRest` only treats it as scratch space. Once this is done, `ReadMultiline` may have no other callers in this path, which is worth a look. Separately, the session code gains a small helper for sending a command line. That is only a tidy-up.

A test should feed the same reply twice, once with the status line queued whole and once with it split across deliveries. Both runs should end with the same status, the same kept body, the same `hasBody`, and the same `ReadStatus` under a small `keepBytes`, a line longer than `maxLineBytes`, and a body beyond `maxBytes`. It should also check that a split non-OK or too-long status still reads no body.